When a screenshot is too wide, too high or too large for the conversion library, saving it as JPEG, PICS or another converted format fails, but only after seconds of work, and the user just gets "cannot convert". Such a save should be refused up front, with a message that gives the picture's size, the limits, and the fact that BMP has no such limit.

Today the converter file sets up Magick through EnsureMagickInitialized and converts whatever BMP it is given. Magick++ enforces its own resource limits (width, height, area) from the site policy, so an oversized picture is written to a temp BMP, converted for a while, and then rejected. The cleaner fix is for the converter to report those limits so the saving code can check width and height before it writes anything. I expose ConverterLimits(), which initialises Magick first so it reads the policy that is actually in force. MagickSizeType is unsigned and can be effectively unbounded, so each value is clamped to INT64_MAX before it becomes an int64_t.

PICT has a narrower row limit of its own, and the caller applies that on top. While I'm in this file I'll also drop the duplicate include of files.h and add cstdint. Tests should check that every limit is positive, that a row exactly at the width limit converts while one pixel wider fails, and that BMP saves of the same wide picture still succeed.